The export/import round-trip test for library backends does not cover the backslash sequences and the no-value mark that copying into a library writes. Records holding those texts could come back changed after export and import and nothing would notice. They should come back exactly as they were.

Today kTricky holds three records: a comma and quotes, CR LF, a non-breaking space with accented and euro characters, and a 50-character identifier. ExportThenImportGivesTheSameTests exports them, imports the result into an empty station, and checks four things: the exit status, the "3 added" summary, that the records compare equal, and that a second export gives the same bytes. None of those texts has a backslash. The copy into a library writes its own backslash sequences and uses a backslash-N mark for no value, so a literal "\N", "\x", "\\", "\t" or "\." in a field is never exercised. A field that is exactly "\N" is the worst case, because it could come back as no value at all.

I'm adding a fourth record rather than changing an existing one, so the earlier cases stay covered. It puts "C\N" in the id, a real tab together with "\x" in a command, a bare "\N" as a whole field, and "\\", "\t", CR LF and "\." in the notes. Because kTricky now has four records, the expected summary becomes "4 added, 0 changed, 0 unchanged". If the backends quote these texts wrongly, the record comparison or the byte-for-byte re-export should now fail.